While a movie plays, the position bar under the picture, and the one over it in full screen, repaints several times a second, and repainting the bar costs far more than it should. The handle and the elapsed time should move together once a second during playback. A seek, a step, a stop, or a newly opened or closed movie should still show at once.

Most of this work is in the bar and its plumbing, not in the playback session. Today the bar moves the slider whenever the handle would shift by a pixel, and it changes the elapsed text when the second changes, so the two drift apart and repaint often. The plan is to add a jumped argument through ShowPosition and SetPosition. It is set from a new positionJumped signal and on movie open and close, and it is forced when the length changes. The bar then gates both slider and text on the second unless jumped is set. A cheaper hand-painted slider also helps.

In the PlaybackSession header I change no behaviour. The trailing comments on firstSlot, startMs and soundStartMs sit two columns right of where the formatter puts them, and the comment on shown_, next to ring_, sits one column left of ring_'s. I realign them, probably to match the formatter's layout, so that nothing else in the header changes. This file needs no test. For the bar, a test should check two things. Positions within one second must leave the text and the slider alone, and a jumped update must move both at once.